The test that checks which parameter editor opens for a generator command covers only a few cases: the batchfile generator, an external program, an empty command, and three internal dialogs (report writer netlister, file manipulator, general interfaces). The other internal generators are not checked. These are DXF output, planes, ODBG, distributor, PCB design manipulations, Gerber and the report writer generator. A wrong or missing mapping for any of them would go unnoticed. Every internal command should be pinned to its own dedicated dialog, with no grid.

The table kRows drives the selection test. Each row pairs a command string with the form name the editor should pick, the grid mode it expects, and a release<Form> function that frees that form's instance afterwards. Today only six rows exist. Three are grid cases and three are dedicated dialogs. The remaining internal commands that the editor-form selection handles have no coverage. I want every internal generator in the table, so each one is checked for the right dialog and for Grid::No.

I am adding rows rather than writing a separate test per dialog, because the row format already carries everything needed: expected form name, grid mode and cleanup. New rows then go through the same assertions as the existing ones. The command text must match exactly what the selection code compares against, including its odd capitalisation: "ODBG Generator" but "planes generator", "DXF Output generator", "Report Writer Generator" but "Report Writer netlister". A typo would silently fall into the external-program or grid path, and the test would then fail with a confusing form name. Each row also needs its own release instantiation so no dialog instance leaks into the next case. That means including the headers for frmBNREPParms, frmGerberParms, frmDistribParms and frmVarsetupParms. The DXF, planes and ODBG forms are probably declared in frmConfigFileParms.h, which I still need to confirm.

Alongside this, the round-trip test between dedicated dialogs and the grid is gaining distributor and variant-setup cases, and the dedicated dialog fixture is being renamed. Those changes are separate from this table but touch the same forms, so their release calls should stay consistent. The test should pin, for each internal command, the exact dialog class name and that no grid is offered.